A user who keeps the phone book read-only on purpose gets a failure report every time the program ends, even when nothing in the book was touched. When the window is closed it is a box, and when a signal ends the program it is a line on standard error. Those saves lose nothing, so the report is only noise. At shutdown, a book that cannot be written should be reported only if the user's changes would be lost. A read-only book that was not edited, or was edited and then put back, should pass quietly. Every other shutdown failure report should stay as it is.

Today the shutdown test for failed saves covers four faults: a read-only profile folder, a full file system, a read-only book, and book and profile together on a full disk. In the read-only book case the test edits a grid row, and it expects the book to stay untouched and its failure to be told exactly once. In a box when the user closes, on standard error after a signal. So the shutdown path treats any failed book save as a loss to report. It does not ask whether the grid differs from what is on disk. For someone who deliberately marks the book 0444, every exit produces a complaint about a save that had nothing to keep.

The rule I want is that the explicit Save still reports the refusal whatever the grid holds, since the user asked for it. The save at the end reports only when the book would lose what the user changed. "Changed" has to mean the entries, not the bytes. A book brought in from elsewhere, with mixed line ends, empty lines, an overlong line or non-UTF-8 bytes, would come out different byte-for-byte if saved, though its entries would not. A rewrite in that case is no loss. An edit that is typed back to the original value is also no change. So a simple dirty flag set on any edit is not enough: it would still report after "edited back". I would rather compare what the grid holds with what the book held when loaded. The unit test for the book form should cover three rows, edited, unedited and edited back, against a deliberately odd book. Only the first should yield a shutdown failure, with the book's name and the same refusal text the Save gives.

In this shutdown test I add a fifth fault, UneditedReadOnlyBook. Like ReadOnlyBook, it makes the program folder a plain directory rather than the small tmpfs and chmods the book to 0444. But the driver does not touch the grid. From that come a few derived flags: edited; bookReadOnly, which covers both read-only cases; profileFails, which is simply not bookReadOnly; bookFails, which stays the two faults whose edited book really cannot be saved; and bookKept, which is true when the book must remain the original, whether or not that is reported. The content check then uses bookKept instead of bookFails, because the unedited read-only book is kept but not failed.

The driver needs care. In the user-close path, ready is called only once the first box is answered. With nothing edited and the profile fine, no box is due, so ready would never come. I call ready before closing whenever no box is expected: after a signal, as before, or when nothing was edited. If a box shows up anyway, the box counting still sees it, so an unwanted report fails the test instead of hanging it. The driver lambda must capture edited as well.

The box expectation changes from exactly one "before:"/"after:" line to one only when the profile or the book fails, else zero. The "Write Error." count already follows profileFails, which is false here. The standard error expectations for the signal case already key off profileFails and bookFails, so zero lines is what they demand for the new case. The case name becomes UneditedReadOnlyBook with the _Sigterm or _UserClose suffix, and the instantiation lists the fifth value.

What the tests should pin down: an unedited read-only book ends with exit status 0 and its file byte-for-byte unchanged. No box appears and nothing reaches standard error, for both ways of ending. The four existing faults keep their current reports.